The online constraint kinds each carry their own copy of the same plumbing: fetching the online DataConstraint base class, calling its constructor with a ConstraintName and ConstraintKind member, reading the base from_json, building the constraint JSON envelope and, for two-column kinds, recording the source and target columns. In the categorical–numeric distribution constraint this is all written out by hand. The copies can drift apart and make every kind longer than it needs to be. The kinds should share one definition of this behaviour, and their observable behaviour (attributes, JSON shape, base class) should stay exactly the same.

Right now CategoricalNumericDistributionConstraint resolves its base through a local base_class(), which keeps DataConstraint from the umberlade module. init looks up ConstraintName.CAT_NUM_DISTRIBUTION_CONSTRAINT and ConstraintKind.TWO_COLUMN into static handles and passes them to the base __init__ by position, then sets source_column and target_column to None. learn_constraints writes source_column, target_column and a two-element columns list onto self, and also writes both names into content. to_json builds the envelope by hand from the name and kind values, id, a list made from source_column and target_column, and the object's own content. from_json calls the base from_json and then reads both names back with content.get.

None of this is specific to this kind. The numeric distribution and numeric range kinds repeat the same base lookup, constructor call and envelope. The header that already holds shared pieces for the batch kinds, and is not yet included here, is the natural place to extend. Adding online counterparts there (base class, constructor call, from_json) and a two-column pair (one helper that records both columns and returns content, one that reads them back) lets this file keep only what differs. I am not starting a separate online-only header, because the envelope builder is the same for batch and online kinds.

The envelope needs care. This kind reports its own name and kind, and its columns come from source_column and target_column, not from self.columns. So I call the envelope helper with that explicit list and leave name and kind at the object's defaults. The range kind always reports its fixed name and kind, so the helper also has to accept those as overrides. Either way, content must still be passed through uncopied, as it is today. learn_constraints keeps using the content object that the two-column helper returns, so the later writes of learned distributions land in the same dict as before. from_json must still tolerate a content dict without the column keys, which gives None, because content.get is what the code uses now.

Elsewhere in the file, the class built for the module must name the shared online base, not the deleted local one. Imports of the constants, base and util modules at module load should stay, so the helpers' lookups succeed. The shared unused `columns` default of from_json is left alone.

Tests should check the following. A fresh instance carries the expected name and kind and has None columns. After learning, columns is [source, target] and content holds both names. to_json returns the same keys and values as before, and its content is the same object as the instance's content. from_json restores source_column and target_column, and gives None when they are missing. The class's base is still the online DataConstraint.